The ODT and DOCX part-walk fuzz targets rebuild the template rendering steps on their own. They isolate or normalise the part, reset the result document, call the walk and the cleanup passes, and reach into processor internals along the way. If the real pipeline changes, the fuzzers drift from it and end up testing something else. The fuzzers should drive exactly the rendering that production uses.

Right now the ODT fuzzer calls OdtCommands::isolate, then sets templateDoc and gives resultDoc an empty tree. After that it runs prepareStyles, processTemlate, addSeparateStyle and deleteEmptySections by hand, then serialises resultDoc. The DOCX fuzzer does the same kind of thing with DocxRunNormalizer::normalize, processTemlate, deleteEmptySections and closeCellsAndTextBoxes. Each harness is a hand copy of the processor's sequence, and a copy like that can quietly get out of date. It also keeps members such as templateDoc and resultDoc, and methods such as prepareStyles, reachable from outside the processor.

I'll give each processor a single entry point, renderTemplatePart(doc, true), that takes a parsed part, runs the same preparation and walk as real generation, and returns the result document. The boolean probably asks for the normalising step. The fuzzers then only parse the part, render it and write out the returned document, so they no longer need odtcommands.h or docxrunnormalizer.h. The real generation path probably needs a look so it goes through the same method. A test should check that rendering a real template part through this entry point gives the same XML as a full generateDocument run.